Tables whose columns use the pill delegate (a status or a bucket shown as a coloured rounded label) repaint slowly once they hold many rows or get scrolled a lot. On every paint, each visible pill is measured, built as an antialiased rounded path, filled and has its text drawn again. The text is almost always one of a handful of repeating values. Scrolling and repainting such tables should be noticeably cheaper. The pills must look exactly as they do now on every display, and memory use must stay bounded however many distinct pills appear.

Today PillDelegate::paintPillOf builds a demi-bold font at the caption size, shrinks the cell rect by 6 horizontally and 2 vertically, and calls paintPill. paintPill measures the text with pillSize, fits the pill inside the box (left-aligned, vertically centred, bounded to the box size), and draws an antialiased rounded shape, its tinted background and the text. All of that runs for every visible cell on every repaint. A pill column repeats the same few values (a status, a bucket), so nearly all of this work produces pixels that were already produced.

My plan is to render each distinct pill once into a transparent QPixmap and blit it on later paints. The pixels depend on the text, the colour, the font, the box size and the device pixel ratio, so those five make the key. The box position doesn't affect the pixels: I keep an offset from the box's top-left and add it when drawing. The ratio comes from painter->device(), falling back to 1.0 if there is no device. I build the pixmap at pill size times the ratio and set its devicePixelRatio, so high-DPI screens stay sharp. Then I paint it with the existing paintPill, using the box translated by minus the pill's top-left, so the pill lands at the pixmap origin. Reusing paintPill means the cached look and any direct use of paintPill cannot drift apart. To get the pill's rect without drawing, I pull the placement into a small pillRect helper in the anonymous namespace, and paintPill uses it as well.

For storage, a mutable std::unordered_map with a custom hash is enough. paint is const, so the cache has to be mutable. PillKey can default operator==, and the hash uses qHashMulti over the text, colour, font, width, height and ratio, which needs QHashFunctions. I considered QCache, but the key isn't a Qt-hashable type without extra glue, and a simple cap is all I need. Once the map reaches 512 entries I clear it and let it refill. Clearing everything is crude, but it only happens after many distinct pills and it keeps memory bounded without LRU bookkeeping. Because I check the size before inserting, the reference I return to the newly emplaced entry stays valid.

There are edge cases. If the box is empty, pillRect can be empty. Then I store an entry with a null pixmap and skip drawing, so there is no work and no zero-sized QPixmap. Cells of different widths get separate entries, because bounding to the box can clip the pill. That is correct, but a column being resized churns the cache, and the 512 cap absorbs it. Colour is keyed as the raw quint32 from PillColorRole, so alpha is included.

The header needs the private PillKey, PillKeyHash and DrawnPill types, the drawnPill helper and the pills_ member, plus QPixmap and unordered_map includes. I also declare an out-of-line destructor, defaulted in the source file, so the map's destruction is emitted there and not in every file that includes the header. Subclasses that call paintPillOf get the cache without any change.

A test should check that a cell painted through the delegate matches, pixel for pixel, what paintPill gives directly into the same box, at ratio 1 and at 2. It should also check that painting the same cell twice reuses one entry, that a change in colour, text or width produces a different image, and that an empty box paints nothing without error.